When another workstation is committing to a shared database, preparing a new statement can come back busy or locked. Today that fails at once, and the query the program was about to run fails with it, even though reads in the same situation already wait and try again. Preparing should wait the way a read does: try again within the configured busy timeout, or without limit if no timeout is set. It should still fail at once inside a write transaction.

Right now `prepare` makes a single call to `sqlite3_prepare_v3` and returns nullptr on any result other than SQLITE_OK. Preparing has to read the schema, so a commit by another workstation can make it return SQLITE_BUSY or SQLITE_LOCKED, the same as an ordinary read would. The read path already handles that case: a read that finds the database busy lets go of its own read transaction before trying again, so that a writer waiting on it can finish. I want `prepare` to use the same rule rather than a separate one. It should loop while the base result code (rc & 0xff) is BUSY or LOCKED, and stop once `g_busyTimeoutMs` is non-negative and has run out, timed with a QElapsedTimer. Between tries it calls `g_waitHook` if one is set, and if `g.tx` is Read, it ends that transaction with `commitTx()` before the hook and starts a new one with `beginRead()` after it, returning nullptr if that fails. Any other error still returns nullptr straight away, and so does a busy result while `g.tx` is Write: waiting there could deadlock against a reader that is itself waiting on us.

`beginRead` and `commitTx` are currently declared below `prepare`, so those declarations have to move above it. A test should show two things. First, a prepare that meets another connection's pending commit succeeds once that commit is done. Second, a prepare inside a write transaction still fails at once.